Exporting a large table to a spreadsheet file is slow. Every field of every row is turned into its own fresh string before it reaches the output, and a table has millions of numbers and texts. The export should produce exactly the same cell text as today, the same number formatting and the same filtering of text bytes, but without that per-field overhead.

Today FieldText switches on the field kind and returns a new std::string every time. It calls celltext::DecimalText, celltext::FloatCellText, tables::ReadWideText or tables::ReadCompactText, and the caller then copies that result into its own buffer. For an export over a whole table, that means one allocation and one copy per cell. I want a sibling, AppendFieldText, that writes straight onto a caller-owned string. Numbers go through the Write* variants into a stack array sized by kFloatCellTextCapacity. Texts use the new AppendWideText and AppendCompactText readers.

I keep FieldText, but as a thin wrapper over AppendFieldText, so that only one conversion path exists and the two can never drift apart. I considered leaving both switches in place, but two copies of the same rules are exactly what drifts.

Edge cases are the empty text body, a body cut short in a damaged file, the 0x19 byte in compact text becoming an apostrophe, and the float separator. Tests should check that appending to a string that is already non-empty keeps the earlier content. They should also check that FieldText and AppendFieldText give identical text for every field kind.